Class activation loads whatever library the class's InprocServer32 entry names: a bare name resolved by the loader's own search, or a store file that other users may write. Activation should take only a full path, from a store the user or root owns and no one else can write, and otherwise fail with a cause a person can read.

Today CoGetClassObject builds the key itself. It formats the CLSID with StringFromGUID2 and reads the default value of CLSID\{clsid}\InprocServer32 through RegistryQueryValue. It maps REGDB_E_KEYMISSING and an empty value to REGDB_E_CLASSNOTREG, then hands the string to LoadServer. Nothing checks whether the value is a full path, or who owns the store file and its folder. I could stat the file here using RegistryFilePath, but the registry module already resolves symbolic links to the real file and knows every folder on the way. It also keeps a per-thread failure text. So I put a RegistryQueryServerPath there. It does the lookup, the ownership and write checks and the full-path rule, and returns E_ACCESSDENIED with a reason, or REGDB_E_CLASSNOTREG. CoGetClassObject then just takes its result, so its own key formatting and the empty-value check go away.

The host test that registers "libc.so.6" now has to register libc's full path, found with dladdr, so that it still reaches CO_E_ERRORINDLL. Tests should pin several cases. A missing entry gives REGDB_E_CLASSNOTREG. A nonexistent full path gives CO_E_DLLNOTFOUND. A bare name or a store that others can write is refused, probably with E_ACCESSDENIED.